Some lines in this test file run past the project's column limit and do not match the formatter's output. The result is noise whenever the formatter runs. The file should be brought into line with the formatter's layout so it passes a format check unchanged. Test behaviour must stay the same.

Two lines in this file do not match the formatter's layout, and one of them is too long. In the ClockFixed fixture, SetUp is written on one line, and that line holds the SetCalendarSecondsSource call with its capturing lambda. In the FreshTableHoldsOneToFiftyTwoInRowOrder test, the loop over positions 1 to 52 has its EXPECT_EQ on CardAtPosition on the same line. The formatter wraps both. Other files are getting the same kind of cleanup: long lines are broken, each test's own header is included first, and data tables get clang-format off/on guards. I want this file to match that style.

I am only reflowing whitespace. SetUp gets a braced body over several lines, and the for loop's body moves to its own indented line without braces. No tokens change, so the fixture and its assertions behave exactly as before. TearDown already fits and is left as it is. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.